When the updater rejects a settings file, the error messages come out in English, for example "t.ini, line 2: expected key = value". The people who edit these files read Italian, so the messages should be in Italian while still naming the file and the line. The error for each kind of bad line, such as a missing "]", a line that is not key = value, an out-of-range number or a bad choice, needs an Italian wording.

Today the settings parser reports each problem as the file name, then ", line N: ", then an English description. The MalformedSettings cases pin these down. A section header without its closing bracket gives "section name without ']'". A line with no equals sign gives "expected key = value". Numeric fields reject a zero, a negative, or non-digits like "33o6" with "expected a whole number from 1 to" and the upper bound: 65535 for port, 3600 for connect_timeout, 1048576 for max_download_mb. Choice fields name their allowed values: "http or https" for scheme, "required or off" for tls. The parser needs to produce the same structure with "riga" in place of "line" and Italian phrasing. The Italian forms are "manca \"]\" nel nome della sezione", "attesa una riga chiave = valore", "atteso un numero intero da 1 a N" and "atteso X o Y".

The allowed values themselves (http, https, required, off) must stay literal, because they are what the user has to type. Only the connective becomes "o". The numeric bounds stay exactly as they are. The range message is probably built in one shared place, so changing it there should cover every numeric field. Still, I need to check each call site, and any other message source, such as the misspelt-name cases that follow, which may also need Italian. The tests should assert the full string, including the file name, the line number and the bounds, so that both the translation and the location stay fixed.